The island metadata mask is worked out only inside updateIslandMetaDataComponents. That function returns early when the context has no planet, so the mask cannot be obtained or checked without a planet. The mask should be available by itself for tests and other callers, with planet updates behaving as before.

Today updateIslandMetaDataComponents does three things in one body. It returns when context.pPlanet is null. It walks the range as ServerIslandMetaDataComponent and ORs each qualifying component's pInitData->islandMetaData into a mask. Then it calls setIslandMetaDataMask with the island's clusterId and islandId. The OR logic depends on the planet being present, and its result only exists as a side effect on the planet. I am moving the loop into a function that takes just the range and returns the uint32_t. The update function keeps the null-planet guard and then applies the returned mask. I am not adding an optional planet parameter, because that would keep the computation coupled to context.

The header comment needs to state the rule exactly: a component counts when its IsActive is unbound or true. An empty range yields 0. Tests should pin the bound-false, bound-true and unbound cases, the OR across several components, and that no planet call happens when pPlanet is null.